Showing a saved report of a long exam freezes the report window. The whole HTML is read and reformatted in one go on the GUI thread, so clicks and scrolling wait until it is done. Long texts should appear without that stall and end up exactly as today: the same text, every character in the report's font, size and configured text colour, pictures intact, cursor at the start. Handing over another text, or opening a section report, while one is still loading must replace it cleanly. Closing the window meanwhile must not crash.

Right now receiveTimer calls ui->textEdit->setHtml on the whole pending text. It then runs changeWholeText to merge the family, point size and m_textColor into every character. Both steps run on the GUI thread in one call, so a report from an exam of hundreds of questions blocks the event loop for as long as it takes to parse and format. The cost grows with the text, which is why only long records hurt.

The widget's own document has to stay on the GUI thread, but a separate QTextDocument can be built anywhere. For texts longer than a limit, I want to read the HTML into a private document on a helper thread, with reportFormat() merged there. Then I copy its blocks into the text area a slice at a time from a zero-interval timer, so the event loop runs between slices. Splitting the HTML string itself would be fragile with nested tags. Doing the direct pass in timer slices would still leave setHtml as one long stall. Short texts keep the current path through showTextNow, because a thread and a copy loop cost more than they save there.

Replacement needs care. setReportText already calls stopQuickLoad, and it now also has to stop a text in progress. Parsing on the helper thread cannot be cut short, so I keep a serial number: a parse that finishes after a newer text was handed over is thrown away, and a queued text starts once the thread is free. The destructor has to wait for the thread and free the documents it made. A quick section report arriving mid-load must leave no trace of the old text.

The test should build two HTML texts above 20000 characters, with bold runs, escaped angle brackets and a picture every 50 paragraphs. It hands over the first and replaces it with the second after 70 ms. It then expects the plain text to equal a directly parsed QTextDocument and to stay that way. It also checks that the waiting cover is gone, the overlay is visible, the cursor is at 0 and there are 12 pictures. Every fragment must be 12 pt 微软雅黑 in the colour 0,0,120 written to Config.ini. It then checks that loadQuickQuestions(4) wins over a text still loading. Finally it resets the window mid-parse. The benchmark's stall probe should measure ping latency from another thread, because work on a helper thread no longer shows up as GUI-thread busy time.